The free-port picker in the platform layer closes its probe socket by hand on each exit path. That makes leaks easy to introduce as the loop grows, and it is out of step with the rest of the platform code, which is moving to owned descriptors. Every socket it opens, failed or not, should be released automatically while the port-picking behaviour stays exactly the same.

Right now pick_free_tcp_port walks the addrinfo list. For each entry it opens a socket, binds, listens and calls getsockname, and it calls ::close(fd) itself at two points: after a failed bind or listen, and just after getsockname. The flow is correct today. Still, any new early return or continue inside the loop would have to remember that close. The other platform files are switching from raw int descriptors to UniqueFd from platform/unique_fd.h, so this function should do the same. I'll wrap the ::socket result in a const UniqueFd and keep a borrowed int fd for the syscalls. The validity check becomes !sock, and both manual closes go away.

One subtlety is the ordering. Before, the socket was closed before the function returned the port. Now it closes at the end of the loop body or on return. The errno from getsockname is still saved into name_errno right after the call, so a later close cannot clobber it. A test should check three things: a usable port is still returned for a loopback host, a bad host still gives an error, and repeated calls do not grow the process's open descriptor count.